When the JACK server stops while the editor is watching it, the editor can hang. The watch's notice that the server went away runs on a libjack thread and takes the main thread's queue lock. If the watch is closed while that notice is still running, libjack cancels the thread mid-notice, the lock is never released, and the editor freezes the next time it looks at its queue. Closing the watch should wait until any such notice has finished completely, so nothing is left half-done or locked.

Right now JackWatch::close calls jack_client_close at once. The shutdown callback sets gone, and if it was not already set, it calls onGone, which hands a notice to the main thread's queue under a lock. Closing a client cancels libjack's threads wherever they are. A shutdown callback still inside onGone can therefore die holding the queue mutex, or holding a lock inside malloc. JackInput already guards against this for its process callback. It keeps an inside count and a closing flag, and polls until the count is zero or kLeaveMs passes. I'll move that wait into a shared waitForCallbacksToLeave next to openJackClient, so the watch and the input use one copy with the same 2000 ms limit. I prefer that to writing a second loop in the watch. The shutdown callback then counts itself in before it checks closing. It calls onGone only if closing is not set and gone was not already set, then counts itself out. close sets closing, waits, and then closes the client.

A related gap: libjack prints from its own threads through our toStderr, which uses fprintf. A thread cancelled inside stdio would keep the stdio lock. I'll replace it with a single writev, which takes no lock. I'll install it once, through call_once, from both openJackClient and jackServerRuns, with jack_set_error_function and jack_set_info_function.

The test starts its own JACK server and opens a watch. The onGone it passes holds a mutex and sleeps 300 ms to stand in for a thread the machine put aside. The test stops the server and waits up to ten seconds for the callback to be entered, then closes the watch. It checks that gone() is true, that the callback ran to its end before close returned, and that the mutex is free afterwards.